Other code, probably the cached annotation layers that now redraw only part of the picture, cannot tell where a text annotation's letters or their glow land. A redraw confined to one area may then clip text or leave stale text behind. Text should repaint fully and exactly wherever it shows.

Right now `drawText` does all of the text layout inline. It picks the font with `systemFont` for `painter.device()`, measures the string with `QFontMetricsF`, and builds the box: as wide as the rect, or wider if the text is wider. It then places that box in a downward frame centred vertically on the rect. The size depends on the paint device, so nothing outside drawing can know a text annotation's real extent. I'll move this layout into one helper that both drawing and a public query use, so the two cannot drift apart the way a second measurement would. The query returns the frame-mapped box in image pixels for a given device.

The query gives nothing for non-text kinds and for empty text. It also gives nothing when `fontSize` is not above zero, and writing that as `!(fontSize > 0)` catches NaN too. The glow is measured in device pixels, not image pixels, so I'll expose its reach (`glowPadding`) separately and let the caller convert it. Glyphs can also overhang the font box, and the caller probably has to pad for that.

The header needs `QRectF` and a forward declaration of `QPaintDevice`. A test should check three things: a text annotation's drawn pixels fall within the box plus the glow reach, text wider than its rect extends rightward from the rect's left edge, and empty text or a zero font size yields nothing.